The product-quantization code refers to the number of codewords per subspace through the name kPqCodewords, and that name is to be retired in favour of a single new spelling used everywhere. Every encoder, kernel, codebook check, trainer and test should use the new name consistently, so no reference to the old one remains and behaviour stays exactly the same.

In this kernel body the codeword count appears in three places: argmin_sequential scans a distance array of that length, encode steps through the packed, transposed codebooks in strides of dsub times the count, and fold_tokens indexes the lookup table as (m * count + code) * q. The same constant also sizes the AVX2 and AVX-512 distance buffers and pass loops, the scalar encode and max_sim, the validation in pq_codebooks_problem, the packing in the PqEncodingTable constructor, k-means training in train_subspaces, and the test helpers. It is a pure rename, so I change every use in one go rather than keeping an alias for the old name, which would leave two spellings in circulation.

The value does not change, so the layout arithmetic and the SIMD assumptions stay as they are: the AVX-512 path splits the count into kBlocks registers and a hits array of count / 64 words, the comment there still says 256 distances, and codes stay uint8_t. I still need to check that the new name is defined in the shared header that every one of these files includes, and search the whole project for any leftover use of the old name. No new test is needed; the existing encode and max-sim tests, once their make_codebooks and packed helpers use the new name, should build and produce the same results on every kernel path.